In the pairing table, users cannot see which column holds a pair's type (Mobile, Work, Home…) for a phone, e-mail or address. They want a remark such as " (type: 22)" shown next to the pair's column. The pair's key must still read back exactly as it was appended, because exporting and saving the pairs rely on that key and must not pick up the remark.

Today the Qt pair list keeps the column item only as the first cell's text. Key() reads item->text() straight back. If I write a note into that text, the note would leak into every Key() caller. So I keep the key apart in the item's data under Qt::UserRole, and the note under Qt::UserRole + 1. Append() puts the key in both the text and the key role. SetNote() stores the note, then rebuilds the visible text from the stored key plus the note. Because the text is always rebuilt from the key, setting a note twice replaces the old note instead of stacking it. It also sets the tooltip to that full text, since the first column may be too narrow to show it. An empty note brings the text back to the bare key. A row with no item is skipped by SetNote(), and Key() and Note() return an empty string for it.

The alternative is to parse the note back out of the text, which would break on keys that happen to contain the same pattern, so I avoid it. The interface gains pure virtual SetNote and Note, and the plain test list keeps one note per pair. Its Append and Clear probably need to keep FNotes the same size as the pairs, which still needs a look. Tests should pin down three things: Key stays unchanged after SetNote, the shown text is the key followed by the note, and a second SetNote replaces the first.